The request screen's decisions are barely covered by tests: which payment buttons it offers, its window title once a payment type is picked, whether a product row is accepted, the identifier list entries, and what the result screen shows in each mode. Some of this sits inside the window code, and the sale screen's payment offer lives with the request screen's even though it belongs to the sale. I want each of these rules pinned by tests so that later work on the screens can't quietly change what the pharmacy sees or which inputs are refused.

Today the request screen's source has both `RequestPaymentOffer(mode)` and `SalePaymentOffer()`. The sale offer reads `FARM_FLAGS` at positions 5 and 6 and turns off the convênio, PBM and Vodid buttons to match. The `PaymentOffer` struct and the `PaymentType` enum are declared in the request screen's header, so the sale screen has to reach into the request screen to get its own offer. The window title that follows the chosen payment type is worked out where the window is built, which means no test can reach it.

My plan is to move `PaymentOffer` and `PaymentType` into a payment header of their own, which the request header includes. The sale offer goes with the sale code and its tests. I considered leaving `SalePaymentOffer` where it is, but then each sale test would pull in the request screen. The title becomes a small pure function of mode and type: the convênio type gets its own title, and every other type, Vodid included, gets the PBM one. Consultation gets "Consulta de Produtos …" titles. Farmácia Popular with convênio says "DATASUS". Vodid under Farmácia Popular is never offered, so the title table does not need that case.

In this file I add tests. The offer test runs flag strings under `ScopedPermissions`. The tricky edges are these. Farmácia Popular offers no buttons and turns PBM on at once, whatever the permissions. The starting focus still follows the Vodid flag. A blank in the flags is not a refusal, because only "0" refuses. A pharmacy with neither convênio nor Vodid gets PBM at once in both authorization and consultation. With convênio off and Vodid on, PBM is preselected. `RequestModeFor` has to map the three menu commands to their modes.

For the product row, `bProductCode` accepts 1 to 13 digits that are not all zero. It refuses 14 digits, an empty string, letters and a leading space. `IncludedRow` has to check the quantity before the daily quantity, so a bad quantity wins when both are wrong, and the focus goes to the field at fault. Quantity 100 is refused. The daily quantity is ignored outside Farmácia Popular; there "1,5" becomes "150". The code is padded with zeros to 13 digits. A zero store price shows "0,00" unless `gbConsRarurizi` is on, in which case the maximum price stands in. A real store price is kept either way. The test changes a global setting, so it must put the old value back afterwards.

The identifier entry should be 120 characters, with the convênio's 12-digit code at `IDENT_CODE_POS`. `IdentifierCode` reads 185 back from it, and returns 0 for an entry cut short before the code or for an empty one. For the result view, a product with nothing to pay should give the right heading, title, number box with its check digit and confirm buttons in each mode. "Consulta" with confirm buttons belongs to consultation. The messages should open with the DATASUS notice for Farmácia Popular and the prices notice otherwise. There should be no "Verifique" reminder and no bold third total.

The sale test file gets matching coverage for `SalePaymentOffer`: the sale and authorization flags play no part, and nothing is preselected. It also gets tests for the sale row cells. `<cstdlib>` is needed here for `atoi`. `base/dailycheck.h` probably declares what `IncludedRow` uses for the daily quantity; that still needs a look.